When the program is already open and someone starts it a second time, the second copy still opens the database file to read the display scale before it discovers that another copy is running and gives way. A copy that is about to be sent away should leave the first copy's working file completely untouched, so the running copy's data and locks are never disturbed.

Right now `main` reads the display scale with `readDisplayScale(databasePath())` at the very top, before `QApplication` exists. The `InstanceGuard` is only built much later, just before `App` is created with `&guard`. So a second copy opens the live database before anything has checked whether it is the first. That open can interfere with the running copy's handling of the file, and the scale it reads is pointless, because this copy is about to quit. I am moving the guard's construction, including the `TABLORA_INSTANCE_SUFFIX` handling, to the start of `main`. The scale is then read only when `guard.claim()` succeeds, and falls back to 100 otherwise. With 100, `QT_SCALE_FACTOR` stays unset, which is fine for a process that only says it is already running and leaves.

I could instead drop the early scale read altogether, but then the window system would not get the chosen scale at start-up. Keeping the read and putting the claim in front of it is the smaller change. Two things still need a look. First, `InstanceGuard` must work before `QApplication` exists, which depends on what it uses underneath. Second, `App` will call `claim()` again or check the guard, so repeated claims must give the same answer and the "already running" message must still appear. A whole-process test should start one copy, then start a second with the same suffix, and check that the second never opens the first copy's database file.